The serial setup's filtered edits (device address, IP address, the write-register fields) must refuse an emoji typed as a single key. Such a key carries two UTF-16 units, and no half of one should ever land in these fields. Nothing checks this today.

QLineEdit inserts a key's text when it is printable, a format or private-use character, or a high surrogate followed by a low one. An emoji typed in one keystroke therefore reaches the edit as one key event whose text is a surrogate pair. I am now teaching the typing-limit filter to weigh such pairs the way the edit does. The serial edits' own key filters should also be pinned down. Whatever test they apply to a key's text, both halves of the pair must be refused, like any other character those edits do not allow. I still need to look at how those filters read the key's text, to be sure a filter that checks only part of it cannot let a pair through.

The test starts each of Address, IpAddr and ListWriteRegisters[0] with "1". It sends the emoji with Qt::Key_unknown five times, so a filter that lets something in on a later press is caught too. Then it expects the text to still be "1". A SCOPED_TRACE with the edit's object name marks which edit failed.